Loading a saved document is slow for large texts and lists. Restoring the sequence contents costs far more than the data justifies, and freshly loaded sequences are packed so tightly that the first edits after loading immediately trigger restructuring work. We want the saved document to carry sequence contents, deleted elements included, so that loading can restore them directly in order. The loaded structure must behave exactly like one built by normal editing: same elements, ids, deleted flags, visible length and total count. It should also leave room so that ordinary editing right after a load stays cheap.

The sequence is a vector of chunks, each holding a list of runs (a starting OpId, a length and a deleted flag) alongside the items, a visible count and min/max counters. The limits are 64 runs and 512 items per chunk. The only ways in today are the editing paths, which locate a position before inserting. Rebuilding a sequence that way means a search per element and chunks filled right up to the limits, so the first insert into a loaded chunk splits it. Since the format now also encodes the object store, the writer needs an ordered walk over every element, tombstones too, with each element's id. The reader then needs a matching bulk append.

For the walk I add for_each_element, which steps through each chunk's runs and hands out OpId{counter + i, actor} with the item at the running offset. For loading I add append_loaded(first, begin, end, deleted). It takes consecutive ids from one actor, appends to the last chunk, and starts a new chunk once that one holds 3/4 of max_items or 3/4 of max_runs. Each step takes as many items as fit under the item threshold and merges with the previous run when can_join allows. It keeps visible and m_length (only when not deleted), m_total, and the chunk's min/max counters updated. I could call the normal insert repeatedly, but that repeats the search and packs chunks to the hard limit.

Edge cases: an empty range must do nothing. A range larger than one chunk must split across chunks with correct ids at each boundary. I need to confirm that m_chunks always holds at least one chunk so that back() is valid, and that an empty chunk's min_counter starts high enough for std::min to work. Tests should pin down a save/load round trip that keeps order, ids and tombstones, and check that length and total match. They should also check that no loaded chunk exceeds the fill thresholds and that adjacent runs with the same flag merge.